When a CSV recording is running, adding a row can write to the file once enough bytes have piled up. That means file access, and sometimes a failure signal, happen right on the receive path. A write that gets only partway leaves a half row at the end of the file. Recording to a device or pipe fails because the existing target gets deleted first. A failed recording also needs a way to close without writing anything more. Rows should stay cheap to take, and the file should end on a whole line.

Right now addLine appends to m_pending and calls flush once the buffer reaches kFlushBytes, emitting writeFailed from inside addLine. So whoever takes a row can get a file write and a re-entrant failure signal. I'm moving all writing to the flush timer and dropping kFlushBytes, so addLine only buffers. At kFlushIntervalMs the buffer stays bounded by time, not size. On a short write, flush used to keep the unwritten tail pending, which produced a split row. Now it records m_file.pos() beforehand, cuts the file back to it with resize and seek, and clears the pending data. A pipe can't be cut, so it keeps whatever it took. The error text comes from errno when QFile reports no error of its own and errno is nonzero.

start now removes the old file only if QFileInfo says it is a regular file. I'm also adding abandon() to stop the timer, drop pending data and close without writing; its callers still need a look. Tests should check that addLine never writes or emits, that a partial write leaves the file on a line boundary, and that a device path is not removed.